Our tests call the settings file's Write to seed values and throw away its result. If a write fails, the test keeps going and only fails later in some confusing way, or it passes against stale data. Every such setup write should be checked, so a failure shows up at the place where it happened.

In the update-host test, the settings file is opened, the default host and port are checked, and then Setting::updatehost is written as "127.0.0.1:4711". After that the test asserts on the parsed host, the port and the definition URL. Write evidently returns something that converts to bool, since the same calls are being wrapped elsewhere, but here the result is ignored. If the write is refused, the next expectations would compare against the old host and report a misleading mismatch. Worse, a compiler marking the return as must-use would warn.

I'm using EXPECT_TRUE and not ASSERT_TRUE. That keeps the change uniform across the call sites in the other test files. One of those sites sits inside a helper that returns bool, and ASSERT only works in void functions. So I'll wrap this one call the same way and leave the following expectations unchanged. The Write failure then shows up first and explains anything that fails after it.